Exporting measurement tables to the legacy binary Excel format is slower than it should be once sheets reach many thousands of rows. Two spots in the BIFF8 writer do per-element work on every cell and row: the shared string table copies each string one UTF-16 code unit at a time, and every ROW record goes through a small growable buffer. The export should get faster with byte-for-byte identical output on both little- and big-endian hosts. Export time is what users notice with large datasets.

In writeSst the string characters go out through append16 one code unit at a time, in chunks bounded by room, which is the space left in the current record under kMaxRecordData, halved because each unit is two bytes. On a little-endian host the code units in memory are already laid out as BIFF8 wants them, so I can append 2 * n bytes straight from s.utf16() + done. I keep the loop behind Q_BYTE_ORDER for big-endian hosts. This does not touch the chunking, so continuation records split at the same places.

In writeSheet each ROW record builds a Bytes object of capacity 20, chains u16/u32 calls and then writes data().constData(). Allocating that buffer once per row adds up. A stack array of 20 bytes filled with putU16/putU32 at fixed offsets gives the same layout: rtRow, length 16, row index, first column, last column + 1, height or 255, a zero u32, and 0x40 when a custom height exists. I still need to check that putU16/putU32 exist in this file and write little-endian no matter the host.

A test should compare the output before and after for a workbook with long strings that cross a CONTINUE boundary, non-ASCII text such as Cyrillic, and rows with and without custom heights. Alongside this I'm making the worksheet's firstRangeFrom search back through the last few ranges first, since cells arrive in row order. I'm also tightening the benchmark to pre-build its texts and to measure CPU time.